When a microphone is unplugged during a recording, the capture says once that it is gone and then records silence for the rest of the session. If the same device is plugged back in, nothing happens: the track stays silent, and the user has to stop and start again to get their voice back. What I want is for a lost microphone to be taken up again by itself when it comes back, with one short notice saying it is back. Sound after the return should be recorded at its true time, with silence covering only the gap.

Today, when SoundCapture hears from a source that it is no longer Open, onSourceState reports one line (for example "Sound: microphone (mic) is gone: the device was removed; recording silence") and nothing else ever happens. The track keeps running, filled with silence, until finish. The test lossGivesOneLineAndSilence pins exactly that. It removes the device, waits until the recorder has covered lossMs + 1000, and checks four things: there is one report, each track is contiguous from startMs, each decoded sound reaches lossMs + 1000, and the peak over the whole decoded sound is 0.

The fix is a retry. When a source leaves the Open state and no retry is running, I start a single-shot QTimer at RetryFirstMs. For the microphone I also remember which device it had, in m_lostMicDevice, taken from m_mic.deviceName(). The reason is that a "default microphone" setting has no name in the settings, yet what should return is the device that was actually lost. open() clears that memory and close() stops the timer, so a stale retry cannot reopen a source after the session ends. Polling with a growing delay, capped by RetryMaxMs, is easier than listening for server device events. It also covers the server-gone case the same way, without a separate subscription path. The rest of retryLost lives further down in that file and still needs its own look.

Edge cases. The named and the default microphone both have to come back under the name they had, and both should say "Sound: microphone (mic) is back". In the first, the system source starts Open; in the second, it starts Closed. The server-killed case is different: in this test nothing is brought back, so only the single loss line may ever appear. The samples before the return must stay exactly zero, because the track must not shift when the device reappears. The tone must also start no earlier than the moment of return.

For the test, I add a backLine column and rename the two microphone rows to "removed, and back". The server row gets an empty QString, which means no return step. After the silent second, I load module-null-sink with sink_name=mic again. Then I wait up to 3 * SoundCapture::RetryMaxMs for a second report, and check that it is a StageEvent Notice with the back text and that micState() is Open again. Next I take backMs from SoundCapture::nowMs(), play 440.wav into the mic with paplay, and wait for it to exit 0. endMs is set 200 ms past the end of playback, so the recorder has covered the tail.

The checks get looser in one place and stricter in another. The silence check now runs only up to the sample index of backMs, at 48 per millisecond, clamped to the frame count. For the returning rows, loudSpan at 0.2 must begin at or after that index and last longer than toneMs - 30. The report count after finish is 1 or 2 depending on the row, so the return produces one line and no more. recorder.finish moves below the optional return so that the tone is inside the packets.

Other things change alongside this. The capture now maps times through the pause cuts (recordedMs). Those are separate concerns and do not affect this test, which uses no pauses.